Deleting a large folder tree (and running bulk URL edits) freezes the window. Nothing redraws while each batch writes to and commits on the tree's connection on the window's thread, so the progress stalls and the app seems hung. The window should keep drawing while the disk is written, and batch sizing in the folder deleter should stay simple and predictable.

Today CFolderTreeDeleter runs every batch on the tree's connection, on the window's thread. To keep the freeze short, batchFull shrinks the next batch after a slow commit. It times each CommitTrans into m_nLastCommitMs and clamps the budget between CUrlBulkEditor's kMinBatchMs and kBatchMs, starting from kFirstBatchMs. Reading keys ignores this and always takes the full kBatchMs. The real trouble is that the commit blocks the event loop, and trimming the batch only trades that freeze for more commits.

Instead, the caller opens a connection of its own on the same file and runs each Step beside the window via StepBesideWindow, which pumps events excluding user input while the step runs. The bulk editor path does the same through RunUrlSteps. Once the commit no longer blocks drawing, the adaptive budget has no purpose, so I'm dropping m_nLastCommitMs, its reset in Start, and the commit timing in Step. Every phase now stops at kBatchMs, and the header comment gets updated to match. If opening the second connection fails, the caller falls back to the tree's connection. A fixed m_nBatchStatements still takes priority. A test should check that a batch ends at the statement limit when one is set and otherwise at kBatchMs whatever the phase, and that a failed commit still rolls back and reports the error.